The command line can only export the items file as a single file or to standard output. Users want a browsable web catalogue instead: a folder holding a searchable, sortable index, one page per item and the pictures, which opens from disk in any browser.

Right now CommandLine's Action has a single Export value, and outputFile is documented as a file, with empty meaning standard output. An html catalogue is different in kind. It writes a folder, it cannot go to standard output, and running it means doing something other than writing one stream. It could be an Export with a flag, but a separate ExportCatalogue action lets the dispatcher send it straight to its own runner. The parser can then decide which action applies from whether the format's output is a folder. I'll reuse outputFile for the folder rather than add a field, and update its comment to say that for ExportCatalogue it names the folder.

Folder formats must require --output, since there is no standard-output fallback. The usage text, details text and --output help need the html form too. Tests should pin down that --export html without --output is an error. They should also check that it parses to ExportCatalogue with the folder in outputFile, and that the other formats still parse to Export.